Registry updates rely on a separate lock file created next to the registry. When the registry sits in a folder where new files cannot be made, updates fail with access denied, even though the registry file itself is writable and could be rewritten in place. Even where updates work, the extra lock file is left behind as clutter. Updates should work in such folders, and the only thing in the registry's folder should be the registry itself. Several processes updating the same registry at once must still not lose each other's entries.

Right now `RegistryLock` opens `registryPath + ".lock"` with `O_RDWR | O_CREAT` and mode 0600, and holds `flock(LOCK_EX)` on it for as long as the lock lives. If that open fails, `throwFileException` is raised with the lock path. In a folder with mode 0555 and a registry with mode 0666, the open fails with EACCES. The update never reaches the file save, and the save could otherwise fall back to writing the target in place because it cannot make a scratch file beside it. So the lock, not the write, is what makes the registry unusable there, and it is also what leaves a stray `.lock` file in every registry folder.

I want to lock the registry file itself. I open it `O_RDONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` with mode 0666, so a missing registry becomes an empty file, with the same mode a plain new file would get. Then I take `flock` on that descriptor. The catch is that a normal update renames a fresh file over the name. A process waiting on the old inode then wakes holding a lock on a file that the name no longer points to, while a newcomer locks the new inode, and both would read-modify-write at once. So after the lock is granted I compare `fstat` on the descriptor with `stat` on the path by device and inode. If they differ, I close the descriptor and loop to lock whatever the name stands for now. If either call fails I keep what I have rather than spin. I prefer this to the other options the code suggests. Locking the directory needs read access and is an unusual thing to lock. Keeping the lock file and falling back only when it cannot be made would still litter, and it would give two locking schemes that do not exclude each other.

There are edge cases. A missing registry is now created empty by the lock, so reading an empty file still has to mean no entries. That probably already holds, but it needs a look. Opening read-only is enough, because flock does not care about the access mode. When the folder is locked down, the file save writes in place, so the inode stays the same and the lock stays valid without a retry.

The tests need to follow. The test that checks updates go through the framework's save pre-created the `.lock` file, because the lock was "made once and stays"; that setup goes away. The missing-file test should also assert that the folder holds only `registry` after an update, using a test-support helper that lists a directory's entries.

For the locked-folder case I make the registry, set it to 0666 and the folder to 0555, and record the inode. Then I run an update as an unprivileged user, because root ignores the folder mode. I need a helper that runs a function as an unprivileged user; whether one exists in the test support still needs a look. The child returns 0 on success or the `FileException` cause. I restore the folder to 0755 before asserting. I expect success, both entries present, nothing else in the folder, and an unchanged inode, which proves the write happened in place. If no such user exists, the test should say so rather than pass silently.

Finally I want a test for the re-lock loop itself. I fork 4 processes, and each does 10 updates under distinct keys through `Registry::update`, exiting 1 on any exception. The parent waits for each and checks a clean exit, then expects `load().size()` to equal 40. Without the inode check, the rename-over races would drop entries here.